The Tweedie code decides which method evaluates the law in many separate places: the CDF, the density, the derivatives and the quantiles. Each keeps its own copy of the thresholds it needs. The test for p = 2 is defined twice, and the Poisson-gamma term limit and the series-versus-Kanter scales sit as local constants. The CDF's fallback order is a chain of inline conditions. These copies can drift apart without anyone noticing. I want every method-choice rule in one place that all callers consult, with each CDF, density, derivative and quantile result staying exactly as it is now.

Today `standardized_cdf` runs a fixed chain of conditions. For p < 2 it tries `cdf_poisson_gamma`, but only when 1/((2 - p) phiPrime) is below `POISSON_GAMMA_JMAX`. For p > 2 it tries `density_tails`, then tries again on the record as given when `given` is non-null. Above p = 10 it tries Fourier, then Kanter. Next, y below `DBL_MIN_NORMAL` takes the point mass or zero. After that it tries the trapezoid tails, smaller-looking tail first, moving to the other only if that one fails. For 2 < p ≤ 10 it tries Kanter, and finally Fourier, returning -1 if that fails. The thresholds behind this chain are spread across files. `P_IS_TWO` and `is_two` are defined both here and in the quantile file. The density file has its own series scale of 1.0/(p - 2) near two and its own cap of 200 on the series power. The derivatives file has its own scale of 0.14/(p - 2). The quantile file writes the large-phi test, phi > 50 sqrt(p - 1) with p < 1.1, inline.

I'm gathering these rules into the shared routing header, which replaces the old method-choice header. From there the CDF receives an ordered plan of steps computed from p and phiPrime alone. I'm not having the router return a single method, because the CDF is a fallback chain, not one choice. I'm also not moving the CDF routines behind callbacks. Some conditions depend on the record itself: whether `given` exists, whether y is below the smallest normal, and which tail looks smaller from mu, y and phi. Those checks stay in the executing switch in `standardized_cdf`. So `TAILS_AS_GIVEN` does nothing without `given`. `BELOW_SMALLEST` returns only when y is tiny. The trapezoid step keeps its `lowerFirst` ordering. If the loop ends without success, the function still returns -1, as the final Fourier attempt did.

The plan has to reproduce the old order exactly. It must still apply the guard 1/((2 - p) phiPrime) < JMAX before the Poisson-gamma step. Inside `cdf_poisson_gamma`, the rounded start is still checked against the same limit, now `TWEEDIE_POISSON_GAMMA_JMAX`, but that inner check is not the same test as the outer guard. For p > 10 the plan needs the combined Fourier-or-Kanter step before the point-mass check. For 2 < p ≤ 10 it needs plain Kanter after the trapezoid tails, with Fourier last in every branch. The longest path is about six steps, so an array of 8 has room. Exactly p = 2 is still handled before this function, through `tweedie_is_two` in `tweedie_cdf`.

Other callers change with this. The quantile file drops its own `is_two` and uses `tweedie_is_two` and the large-phi predicate. The derivatives use `tweedie_series_converges_fast` in place of the 0.14 scale. The density's near-two path switches on `tweedie_exact_route`, and that must keep the separate 1.0 scale rather than merge it with 0.14. The method enum names change, so every switch over `d->method` must be updated and each case must still reach the same derivative routine. `series_high_density` no longer calls `tweedie_series_serves` itself above the power cap. I still need to check that this check now lives in the series routine or the router, and that it still falls back to Kanter.

Edge cases: p just below 2, where the Poisson-gamma sums run at p itself across the band around 2. phiPrime at the JMAX boundary. y below `DBL_MIN_NORMAL` on both sides of 2. Records with and without `given`. p exactly 10 and just above it.

Tests should show that CDF, log CDF and survival values are bitwise identical to before across a grid over all these regions, including the -1 failure return. The quantiles at p = 2 and in the large-phi regime should be unchanged. The derivatives near the 0.14/(p - 2) boundary should be unchanged. The near-two density around the 1.0/(p - 2) switch should also be unchanged.